The pixel-shader test fixture loads the GL extension entry points and hands the window to the shaders itself, covering for the window possibly not doing so. This hides whether the window's context setup actually does it. The tests should rely on the window alone.

Today the fixture's SetUp opens a GLTestWindow and asserts it is open. It then calls ZGLExtensions::load with SDL_GL_GetProcAddress if genPrograms is null. It also calls ZPixelShaderGL::setup when g_lpZWindow isn't the test window. Its own comment says the window already does both when it makes its context, so these calls are fallbacks. A fallback like that can only hide a regression: if the window stopped loading entry points or registering itself, the tests would still pass.

I'll delete both guards so SetUp just opens the window, checks it, and fetches glGetProgramivARB through SDL. I'm not adding an assertion on genPrograms or g_lpZWindow. Any shader test that needs them will fail loudly if the window stops providing them. I should probably confirm the window's context code still makes both calls, since this fixture now depends on it.